Loading textures from a kept archive is slow: every entry is read from the file and unpacked on the loader's own thread, one after another. When the archive is small enough, it should be held in memory and its entries unpacked ahead of the loaders on a second thread. Every entry must still come back exactly as before, including ones added but not yet written. The archive-backed texture tests should cover this without each test file keeping its own copy of the scratch-folder setup.

Today the TextureFiles fixture lives only in this test file. SetUp makes a temp folder named from the pid and the current test's name, moves the working directory into it so relative names resolve there, and turns the texture backend on. TearDown turns the backend off, restores the previous directory, resets the default archive to kNoArchiveName and deletes the folder. Its archive() helper writes krv.dat through DataArchive and makes it the default archive name. The read-ahead work (reading the whole file with readImage, unpacking from that image with extractAt, and a thread that fills entries from the last one back) probably wants its own tests in a separate file. Those tests need exactly this scratch folder and archive helper. Copying the fixture would let the two copies drift apart, so I move it into a shared texture_files.h that this file includes. The TEST_F cases here keep using it under the same name.

The header has to carry what the fixture uses: filesystem, gtest, getpid and DataArchive. The teardown order still matters. If a kept archive outlives the test, its read-ahead thread must be stopped before the folder goes, and I need to check that switching the backend off releases it. The tests should pin down three things. Entries unpacked from the image match stream extraction. An entry handed over is unpacked again on a later ask. Pending, unwritten entries and archives with fewer than two entries still load.